The preview can only be steered from the keyboard, and while the path plays it shows nothing of where the object actually is. I want the mouse to work in the picture. Dragging should orbit the view, or pan it so that the scene follows the pointer. The wheel should step the zoom, and there should be a way back to the starting view. During playback the picture should show the object at the played frame with its heading, and mark the entries whose move to the next one ends in a jump. That lets the user see overshoots at a glance.

Today the picture is black with the navy grid, the level in dark cyan, the object in light grey, a green square for every entry, and the highlighted entry as a red square with a one-unit heading line. The camera only changes through `navigate`, which passes arrow keys to `pan` or, with shift held, to `orbit`, each in fixed steps. Nothing lets the preview take a mouse move or a wheel notch. `DrawScene` has no idea what frame is playing, so it never shows the played object and never shows where the path jumps.

The heading line is drawn inside `drawHighlighted` by `headingTip`, which reads pitch and yaw out of the entry table itself. The played object has no table row, so I change `headingTip` to take a position and two angles in degrees. I also pull out a `drawMarker` that draws the 6 x 6 square plus the optional heading line. The red highlight then passes it the cell values, and the yellow played object passes its own angles. I keep this over a second copy of the projection code. A marker whose pitch or yaw cell does not convert still gets its square but no line, as before.

For the mouse, the orbit drag turns at 0.5 degree per pixel, the same rate as the keys. Dragging right lowers the Azimuth and dragging down raises the Elevation, so the scene turns with the hand. The angle is taken modulo 360 before `turn`, so one wrap always brings it back. The pan drag inverts the projection: an offset in pixels is proportional to its angle off the view axis, at π/(2·2000·Zoom) radians per pixel. A point at the focus distance lies Distance·tan(angle) off the axis. I subtract that value at `from` from the value at `to` and move the Focus against it along Side and Up. The tangent grows without bound near 90 degrees, so I clamp the angle at 85. If from equals to, the pan drag returns no read-outs. A wheel notch steps `zoomIn` or `zoomOut`, and I cap the count at the twenty rungs of the ladder because more steps cannot change anything. The reset puts back `startCamera` and reports every read-out as changed.

For playback, the function that builds the overlay takes `playedFrame` for the position and the key angles, and `nodeJumps` for the entries that end in a jump. `DrawScene` gets an optional playback pointer, and null keeps today's picture. The drawing order matters. The jump squares go in magenta after the green ones and under the red highlight, so the selected entry still reads as selected. The yellow object goes last, on top of everything. Jump indices outside the drawn count are skipped, because the count is clamped to the table's rows.

The header needs the new declarations and the yellow and magenta colours, and this file needs `playback.h`. A benchmark of one played frame is also worth adding, since playback at 30 frames per second leaves 33 ms per frame for the entry check, the playback values and a full redraw.

The tests should pin down several things. An overshooting two-entry path should give the position at frame 3 past entry 1 and the jump list {0}, and at frame 4 the object should sit on entry 1. The pixels should show magenta for the jump, yellow over it for the object and its line, and red for the highlighted entry with its heading. When the red square covers a jump mark, no magenta should remain. Without a playback there should be no yellow or magenta at all. The mouse tests should check that a drag turns exactly as far as the matching key press, leaving the same camera field for field.